Running with -dd and many parallel jobs makes memory use grow far beyond what is needed. Each file's verbose log can run to megabytes. Every worker holds such logs while the single output writer falls behind, so the process's footprint scales with the job count, and freed memory lingers in per-thread heaps. The verbose run should keep memory bounded no matter how many jobs are requested. Its output and ordering must stay exactly as they are today, and it should not get much slower.

In run_parallel, the worker count comes straight from rules.settings.jobs. Under SETTING_VERBOSE the only adjustment today is a batch of one item instead of kBatchItems. The work queue is sized to 2*jobs and the reorder buffer to 4*jobs+4 entries. With -dd each piece carries a multi-megabyte log, so the memory in flight grows with jobs. The one writer sets the pace anyway, so extra workers only pile up waiting output. I will cap jobs at a small fixed number when verbose, and at kMaxJobs otherwise, using std::min. That shrinks both queue bounds as well. Capping only the reorder buffer would still leave every worker holding a finished log, so capping the workers is the direct fix.

Separately, result_output copies result.log into the output string, which briefly doubles each log. I will change it to take a FileResult pointer and move the log out. The caller in process already owns the result, so that is straightforward. The header comment needs to say that the log is moved out. On the allocator side, large blocks should go back to the system after rule loading, so that threads holding logs one after another do not each keep a heap of that size. I will apply that only when heap tuning succeeded.

For tests, I want to pin down that -dd output is byte-identical and in order whether jobs is 1 or many. A count below the cap should still be honoured. Non-verbose runs should keep the requested job count up to kMaxJobs. The error path should still emit only the log, with nothing after it.